The memory fit is only checked for recovering the guess rate and for staying near the defaults when the log is short or empty. Nothing shows that it follows a student whose memory grows after a correct answer following a gap by a very different amount than the defaults assume, or whose memory fades faster or slower than they assume. We want a check that a fit on a few thousand reviews drawn from such a student predicts recall and post-review stability close to the truth. Without it, a fit that ignores these parameters could still pass.

The fit tests today are narrow. `fitRecoversGuess` draws a log from a truth that differs from the defaults, fits it, replays a single answer, and compares `ChanceRight` seven days later within 0.1. `shortLogStaysNearDefaults` and `emptyLogKeepsDefaults` only check that little data leaves the fit near its defaults. None of them move the parameters that control how much a right answer after a gap grows stability (`w[8]`), how recall fades with time (`w[20]`), or the overall `stabilityScale`. A fitter that kept those fixed at their defaults would pass every current test.

I plan to add a data-driven test. Each row sets `w[8]`, `stabilityScale` and `w[20]` on top of `MemoryParameters::defaults()`, with the guess fixed at 0.3. One row keeps the defaults as a sanity check. The others push hard in different directions: threefold growth with steep decay, less growth with a shorter memory, and strong growth with a long memory. I am passing `w[8]` through a list indexed by a small array of positions. That costs almost nothing now and makes it easy to vary more weights later.

I will not compare fitted weights with true ones. `w[8]` and `stabilityScale` can trade off, and so can several other weights, so different parameter sets can give the same predictions. What matters is behaviour. For a set of histories, I will replay each one under both truth and fit and require `ChanceRight` to agree within 0.06 at 1, 5, 10 and 20 days after the last review. The histories are a single right answer, a single wrong one, right answers after short and long gaps, a wrong answer followed by a right one, a late lapse, and two three-step mixes. Stability is reported in days only after multiplying by `stabilityScale`, so I compare that product and require the two values to be within a factor of 2 of each other.

The edge case is stability the log cannot reach. Each question is answered five times. Once a true stability is well past the gaps the log holds, the data barely constrains its exact value. So the stability check applies only when the true stability is 30 days or less. Longer ones are judged only through the recall they predict, which is what a user sees.

The log has 1,000 questions, each answered five times, for 5,000 reviews. I call `drawLog(truth, 1000, 4, 11)` and assert the size is 5000. That guards against a change in the generator's shape quietly weakening the test. The last argument is probably a seed, which keeps the draw fixed.

The fitter probably needs to let `w[8]`, `w[20]` and the scale move if it does not already, and its defaults may need to remain stable for the short-log tests. That still needs a look. The test should pin down that predictions and reachable stabilities follow the truth in every row, including the defaults row.